Three problems today. After "Abrir", "Nuevo" or "Guardar como…", the window caption and status bar can keep naming the old workspace file. The user then cannot tell which file they are working in.

Starting the program a second time with a file argument only brings the running program to the front. The file it was given never opens.

Choosing "Lotes" starts the batch utility on the workspace file before the session closes. The user's save choice therefore comes too late. Cancelling that save question should leave the session running and start nothing.

In CommandModule::createActions, the handlers for acAbrir, acNuevo and acGuardarcomo only call into ws_ and do nothing else. Nothing tells the window that the current file may have changed. I will emit captionRefresh after each of the three, whatever the outcome. If the dialog is cancelled or the open fails, the refresh just shows the file the workspace is really in now, so no success check is needed. acGuardar keeps the same file name, so I leave it alone. A test should trigger acGuardarcomo with a chosen path, then check that currentFile and status field 2 both name the copy.

For the second start, main will pass the received file on once the main window exists, and queue it until then. I will add an openHandedOver entry point to CommandModule. It queues its work through QMetaObject::invokeMethod with QueuedConnection, so it never runs inside the signal from the single-instance channel. The work is:
1. Bring the window to the front through handleRequest with kAppBringToFront.
2. Return early if the file is the one already open. I compare with QFileInfo rather than raw strings, so a relative path and an absolute path to the same file still match.
3. Otherwise call ws_.open. An exception is reported through dialogs().showError rather than escaping the event loop.
4. Emit captionRefresh in every case that reaches the open.

The hand-over case still needs its own test. It is hard to drive through the real single-instance channel, so the test can probably call openHandedOver directly and then process events.

acLotesExecute currently passes ws_.currentFile() straight to companionLauncher and then quits. The workspace closes only afterwards, so the utility may read the file before the user's save decision. I will read the file name first, since close probably clears it. If ws_.connected() is true, I call ws_.close(), and if that returns false the method returns without launching anything. Only after that do I launch with the saved name and emit quitRequested.